The sign-off and commune commands each wrap the core delivery call in the same try/catch, which turns a base::Stop into an error string. Each caller has to remember to do this. Delivery should offer one way to get failures back as values, so the callers stay short and report failures consistently.

In signoff_result I declare a default-constructed std::expected<Route, std::string>. I then call messaging::delivery::deliver_core inside a try and turn any base::Stop into std::unexpected with stop.what(). commune_result repeats the same block for its message. The duplication is also the reason base/error.hpp is included here at all. The delivery module already has deliver_body, which wraps deliver_core in a try. So the natural place for a reporting variant is beside it: a deliver_reported that returns deliver_core's result and converts a Stop into the error string. The alternative of making deliver_core stop throwing would probably affect its other callers, and I would need to check them before doing that.

With that function in place, both callers become a single const auto initialisation. The base/error.hpp include can be dropped from both files, as long as nothing else in them uses base::Stop, which I still need to confirm. Behaviour should not change. A failed sign-off still says "nothing was stopped", and the commune error text stays the same. A test should check that a Stop thrown during delivery reaches the caller as that error message and not as an exception.